A best-match fill of a small selection on a large picture still works over the whole picture, so it costs far more time and memory than the selection needs. I want such a run to work only on the area around the selection and give exactly what the whole-picture run gives. That means the same result pixels, and the same sites and donor positions in the picture's own coordinates. This must hold near the picture's edges, with feather, with mirror, and with areas marked not to copy from. Callers that read the engine's sites and planes afterwards must see no difference.

Today every job runs on the engine that owns the full picture. Its planes and state bitmaps span the full width and height, even when the region is a few dozen pixels across. The job code will cut a window around the region and run a second engine on copies of that window. For that to work, the engine needs three things it lacks. It needs a way to be built without touching the generator. It needs a way for the owner to find the exclusion mask so the window copy can be cut from it. And it needs a way for the owner to absorb the window engine's results in picture coordinates.

The generator matters because the seeded constructor reseeds the process-wide generator. If the window engine did that, its draws would start over and the sites would differ from the whole-picture run. I'll add a constructor taking an empty tag type that does nothing but call Construct, so the draws continue in the order the owner's seeding set up. For the exclusion mask, SetExclusion builds a surface over the caller's bitmap and keeps no pointer to it. I'll store the pointer, clear it on entry and set it only after the surface exists, and return it from a small accessor. In Construct, bmpStateNext is currently copy-built from bmpState. I'll build it fresh with the same width, height and 8-bit grey format instead. The copy's content doesn't look needed at that point, but I should confirm that nothing reads the next-state bitmap before writing it.

The main piece is TakeRunFrom(part, col, row). It releases the owner's sites and copies siteCount. When the part has both target and source arrays, it allocates new arrays and shifts each record's col, row, pairCol and pairRow by the window corner. Votes are copied when the part has them; otherwise the new vote array stays value-initialised. It also carries over the counters: cellsToFill, cellsFilled, adjustedPull, bestMatchSpacing, sweepsRun, maxStrength, strengthCeil and minMask. It shifts rcWork and rcActive by the corner. The pixels are the caller's to copy back, and I deliberately leave cell states alone, since the owner doesn't need them after the run.

The planes need care. They hold picture coordinates of donors, with negatives meaning none. After ResetPlanes, the owner's planes hold whatever a region set-up starts from. A part cell where the site is negative and both source coordinates are zero is one the part never wrote. I copy its values unshifted, and negative source coordinates also stay as they are. Every other source coordinate gets the row or column offset, and the site index and strength are copied through. Rows of the part with no written cell are skipped entirely, which keeps the copy cheap and leaves the owner's start values there. If the part's planes were never allocated, the loop stops at once.

I considered re-running a light pass on the owner to rebuild sites instead of translating them. But that would not reproduce the same random draws, and the whole point is bit-equal results. Translating everything the owner exposes is the only way to get that.

The test should run the same job twice from the same seed, once windowed and once over the whole picture, and compare result pixels, the target sites' four coordinates, and the donor planes across the region. It should cover a centred selection, one with feather and mirror, one whose window is clipped at a picture corner, and one with an exclusion band. A separate check should pin down when the job uses a window at all: only for best-match seeding on a small part of the picture, and not when the user placed the sites.